Renaming a disc goes wrong when the disc has several files of one kind whose names differ only in letter case, for instance two remark files spelt alike. The rename keeps only one file's records and leaves the rest behind under the old name. The mirror disc list can also end up with stale or duplicate lines for the disc. A rename should gather all of the disc's records of each kind into one file under the new name, and leave exactly one mirror-list line for it. An interrupted rename should still be finished or taken back correctly, including one that differs from the old name only in case.

Today the rename plan picks one old file per kind by name. It rekeys that file's records with `keyedForRename`. For a case-only rename it stages the new remarks beside that one file and records from/to moves. The recovery side in this file matches that model. `finishChangeDisc` rejects any case-only work that has a "drop" entry. `settleChangeDisc` runs every move and then every drop. `takeBackMade` decides whether a file is the command's own by comparing it with `keyedForRename` applied to the single old file. `renameInMirrorList` builds a `StoreDisc` with no index, asks `mirrorListLine` for one spelling, and renames lines with `renameMirrorListLines`. So when the store map gives a disc a set of several files of one kind, the others are never read or removed. Their records silently stay under the old name.

The plan now works on the whole set. The new `notesForRename` reads every file of the set through `readDiscNotes` and rekeys the gathered text under the new name. Between names that differ in more than case, the plan makes the new files and drops the old ones, which the existing checks already allow. In place, the file that carries the records gets the staged text, and the set's other files become "drop" entries. So recovery has to accept drops in case-only work. I don't want to accept just any drop, though. A `carried` check admits a dropped file only if all of the following hold:
- its kind has a marker, which excludes the index, since the index is one file and is renamed;
- the `to` list holds the new name's file of that kind;
- the file itself is in neither `from` nor `to`.

That keeps the "not own file" refusal meaningful. For names that are not case-only, work containing from/to is still not understood.

The order of settling matters. The files layer won't rename to a name that several files spell alike. If the in-place renames ran while the sibling files still existed, the target would be ambiguous. So `settleChangeDisc` first moves staged files onto their carriers, then runs the drops, then does the remaining in-place moves. I tell staged moves apart by `StagedFileSuffix` on the source name, rather than adding a new field to the work record. That keeps the recorded work format as it is.

For the mirror list, one line per disc is no longer enough. Several lines may have meant the disc: its exact line, or lines spelt alike that the map resolves to it. Once the store is renamed, a spelt-alike line may resolve to no disc, to the disc filed as the new name, or to a disc still sharing the old index. So `renamedDiscLines` needs the old index, and settling takes it from the first non-staged index-kind name in `from`, or in `drop` when there are no moves. `mergeMirrorListLines` then collapses those lines into one line of the new name. Ambiguous lines and other discs' lines must stay untouched.

The take-back compares the made file against `notesForRename(...).text`, which is the same text the rename wrote. It can raise when a file of the set cannot be read, which seems right, because we can't claim to know our own file then. `keyedForRename` goes away with its last uses here and in the plan.

Tests should cover the following:
- a case-only rename of a disc with two remark files spelt alike: a single file remains, it holds both files' records keyed under the new name, and the old index is renamed;
- a rename interrupted at each step and then settled, with the staged-first ordering;
- finishing refuses a drop of the index, or of a file that a move touches;
- take-back removes only files matching the gathered text;
- a mirror list holding both spellings ends with one new-name line, while another disc's spelt-alike line survives.